When the DeckLink output refuses frames, the video sink's output thread busy-loops. This happens both in the loop inside set_sink and in output_loop. Each pass calls schedule_frame again right away, so the thread spins on the source's receiver lock and floods the console with refusal messages. The thread should back off briefly after a refused frame, the same way it already does when the source has no frame.

Right now output_loop only pauses for idle_pause when the source has no frame to give. Once it has a frame, it calls device->schedule_frame and goes straight round again. If the device refuses the frame, the next pass does exactly the same thing, so the thread retakes the receiver lock immediately and the device probably logs a refusal every time. The loop in set_sink does the same. schedule_frame tells the caller nothing about whether it worked. So I'll add a pending_frame_count() accessor to DeckLinkOutputDevice that reads pending_frames under state_mutex, sample it before and after the schedule call, and sleep for idle_pause when the count has not grown. This avoids changing schedule_frame's signature and touching every caller.

The check can misfire. A completion callback might land between the two reads, so an accepted frame leaves the count flat. The cost is one extra 1 ms pause, which is harmless. I'll also update the idle_pause comment to cover this second reason. A test should drive a device that refuses frames and check that the refusal output stays bounded instead of flooding. It also matters that stderr capture passes sanitizer reports through to the real stderr, so those reports are not lost when the test drops the capture file.